Every bare-display test case repeats the same five lines of setup before it opens a screen. These create a program folder, build the small book, script the dialogs, create an opener and wait for it to become active. The setup should live in one shared place so the cases stay short and cannot drift apart.

Right now each case, such as periodLedgerGroupListShowsTheFocus, declares a ProgramFolder, calls buildSmallBook(), declares ScriptedDialogs and an Opener, then does QVERIFY on qWaitForWindowActive for the opener's window before calling createScreen. The same block is copied across several test files. I'll collect it into one struct in the bare-display support header. It holds folder, dialogs and opener as members, and its constructor builds the small book. A ready() method does the window wait. I keep the wait in ready() instead of the constructor because QVERIFY has to run in the test function body to fail the case properly.

Member order matters. All three members are constructed before the constructor body runs, so the folder exists when the constructor body calls buildSmallBook(). Teardown runs in reverse order. The header now has to include the fixture and screentest headers, and the source file has to include ledgerbuilders.h. Callers switch to passing &on.opener.window. The tests keep asserting what they asserted before, so the existing cases still passing is the check.